The PC/SC end-to-end tests cannot check how the driver and site tool talk to cards that answer as T=0 cards do, with 61xx or 6Cxx. The lab should put such cards on the reader and let a test see every command and response exchanged.

Today `Insert` starts virtual_card.py with only the port, the card file and the caller's options, and nothing records what went over the reader. `Transmit` handles 61xx and 6Cxx, but the result cannot be checked. After 6Cxx it overwrites the last byte sent, which for a SELECT without Le cuts the AID. It also appends the data that came with the 6C status. A test has to see the actual APDUs to catch this. So I have the card log each exchange as one "COMMAND -> RESPONSE" hex line, to a file in the lab directory whose path a private `ExchangeLog` gives. The public `Exchanges` reads that file back.

The log grows across programs, so the test should count the lines before each program and keep only the new ones. Before any insert the file probably does not exist, and the ifstream then yields an empty list. The card script still needs a look: it must accept the log option, the answer-in-parts option and the exact-Le option. The test should pin the first exchanges for each mode: 610E followed by a GET RESPONSE, 6C0E followed by the SELECT sent again with its AID whole and Le 0E, and the two combined.